The extension's classes should behave like plain Python classes that have no docstring. Their specs now carry only the text signature, so `__doc__` should be None, while `inspect.signature` and `__text_signature__` keep working. Today each class built from a spec exposes a `__doc__` taken from the spec's doc string, which leaks an artifact of the C definition.

Right now make_type just returns whatever PyType_FromSpecWithBases gives back. The type's __doc__ is then derived from the spec's doc during type setup. With the prose stripped from the specs, a doc like "MemStore(sem_cap=_SEM_MAX)\n--\n\n" probably leaves __doc__ as an empty string rather than None, which a Python class without a docstring would never show. I want to keep tp_doc as it is, because the text signature is parsed from it. So I overwrite only the "__doc__" entry in tp_dict with None, once the type exists. Dropping Py_tp_doc from the specs would lose the signature, so that is not an option. After writing into tp_dict I call PyType_Modified so the attribute cache doesn't serve the old value. If the dict write fails I drop the new type and return null. The header comment on make_type needs to say that __doc__ is None.

While I'm in here, I mark plain_traverse, plain_clear and plain_dealloc noexcept, matching their declarations, since they are only ever called from C slots. A test should check that __doc__ is None for MemStore, _BoundedList and ReuseEngine, and that inspect.signature still reports each one's parameters.